Two fullscreen tests each carry their own copy of the same wait-and-compare check for "the title card fills the 1024 x 768 screen". When that check fails, it prints only a bare number, which is hard to read. The check should live in one place and fail with a message that says what the number means.

In the WineWindow test, after alt+Return I run an Eventually loop. It snapshots the window and takes DifferingCentred against the title at scale 2, but only when the snapshot is 1024 x 768; otherwise it records -1. It passes when differs is 0. The Fullscreen test has the same block word for word. On failure both stream just differs, so a reader sees "-1" or some count with no context.

I'm moving the block into the shared harness header next to DifferingCentred as one inline function that takes the X, the window and the title. The failure output will name the count as pixels differing from the title card filling the screen. A -1 will still mean the size was wrong, so the message should stay honest about that case.

Then both call sites collapse to one call. The assertions stay the same: same size check, same scale, same Eventually. Nothing new needs testing; both tests should still pass as before.